When an import runs out of card ids partway through a batch, the cards in that batch that already got an id are dropped instead of added, and those ids are probably wasted. The import should add every card it got an id for, stop cleanly, and report that count.

Right now ApplyImport takes an id for each card in a batch of up to kImportBatch. The moment TakeCardId returns 0 it returns, so the partly built batch never reaches AddCards. Those cards are not added, result.added leaves them out, and plan.done stays at the start of the batch. I want the batch to keep whatever it managed to collect. The loop will stop when ids run out or the batch bound is reached. The bound check comes first, so no id is taken past end.

If the batch is empty or AddCards fails, I return as before. Otherwise plan.done and result.added advance by batch.size() rather than by end, and only those cards' card members are reset. The next pass then finds no ids, gets an empty batch and returns with complete still false. A test should exhaust the id supply mid-batch, then check that added and plan.done equal the ids available, that the stored card names form that prefix, and that progress saw the same count.